When a thermometer/device form saves the readings its view holds, the saved file does not show up at the top of the main window's recent-files list, unlike saves from the ordinary data view. Every open and save, from any form, should update the recent files at once, so users can reopen what they just saved.

The test RecentFilesFollowEveryOpenAndSaveAtOnce already checks that opening files and saving from a data view move the file to the front of the recent list and report "saved.lab" in the status messages. The device form, TfrmDeviceDataView, opened through the actImport action, has its own SaveData path. That path probably writes the file without telling the main window, so the recent list stays stale until something else refreshes it. The fix is to have the device form's save go through the same notification the data view uses, rather than having the main window re-scan or poll after the fact. Sharing the path keeps one rule for "a file was saved". I still need to check exactly how frmDataView reports saves and hook the device form into it.

The test should open actImport with a cleared form class, append one reading to the form's view via GetDataView()->AppendData, and call SaveData. It should check that SaveData returns the expected path, imported.lab in the test directory, and that this path is now entry 0 in the recent list. That requires including the device form header in the test.